The C++ wrapper around the fake BlueZ service has a separate hand-written method for every control operation: adding a device, notifying, dropping a link, advertising, setting connect responses, power and write delay, and restoring. Every new operation the fake learns means another wrapper method, and the two can drift apart. Tests and benchmarks should be able to drive any of the fake's control operations through a single uniform entry point, named by the operation, so the wrapper stops mirroring the fake's control surface method by method.

Right now the Kiro remote Bluetooth test, the Qt central harness and the slow-receiver benchmark each call typed methods on the fake: addDevice, notify, dropLink, restore, advertise, setConnectResponse, setPowered and setWriteDelay. Each one probably only forwards its arguments to the matching control method on the fake's side. I want one generic method that takes the operation name ("AddDevice", "Notify", "DropLink", "Restore", "Advertise", "SetConnectResponse", "SetPowered", "SetWriteDelay") and a list of variant arguments. Then adding an operation needs no new wrapper code. failure() and writes() stay typed, because callers read structured results from them. Generating wrappers from a description of the interface would be heavier than this handful of calls justifies.

There are edge cases at the call sites. Restore takes no arguments, so the argument list needs an empty default. notifyKiro returns the result straight away as its "subscribed again and took the value" check, so the generic call must return a bool that means the remote operation succeeded. setWriteDelay used to take a chrono duration. Now the value goes over as a double in seconds, 0.2 in the harness and 0.03 in the benchmark, and I'll note the unit beside each call. QByteArray and bool arguments have to reach the fake unchanged. The existing tests already pin this down: the harness scenarios, the dropped-link reconnect test and the slow-receiver write replacement should all behave exactly as they did before.